Several engine test files each carry their own private copies of the same small helpers: writing a file's bytes, reading them back, building a byte pattern, and building a listed medium from a file on disk. The copies are drifting apart. The tests should share one definition of each, so they stay consistent and stay easy to maintain.

This test file defines its own `write_file` in an anonymous helper area. It opens the path in binary, truncates it and writes the bytes. The copy test has an identical `write_file` next to `read_file` and `pattern`, and the upload fake has its own `pattern`. The source-deletion test has a variant of `write_file` that also creates the parent directories and streams the content. Several of these tests also fill in a `Media` by hand from `stat`. I want one set of helpers in the engine test fixture header, in `tessel::testing`, next to the existing engine helpers.

Here that means including `engine_fixture.h` and bringing `testing::write_file` in with a using-declaration, instead of keeping a local copy. The shared version is the truncating binary write, which matches what this file already does, so nothing changes for this file. The source-deletion caller has to create the parent directory itself, because the shared helper does not. The existing tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.